The UTF-8 decoding that the run-once log uses to show file names lives as a private helper inside that log code. It is bound to QByteArray, so nothing else in the posix platform layer can share it. It also has no test of its own, so its rules are checked only indirectly through the log's output. Those rules are to reject overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. I want one shared decoder that works on plain byte strings. The log should keep exactly its present behaviour, and the decoder's rules should be pinned by direct tests.

Right now RunOnceLog::Shown walks a QByteArray with a file-local Utf8At that returns a pair of code point and length, with length 0 meaning "not a well-formed sequence here". It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It refuses a sequence that runs past the end or has a byte that is not a continuation byte. After decoding, it rejects results below the per-length minimum, above 0x10FFFF, or in D800–DFFF. The logic is sound, but it is trapped in an anonymous namespace and tied to Qt's types, so other posix code can't use it and it can't be tested on its own.

I'll move it into a posix header as posix::Utf8At taking a std::string_view and a std::size_t position, returning a small Utf8Char with codePoint and length. Shown can still destructure that into cp and n. There Shown builds a string_view over bytes.constData() and bytes.size(), indexes with std::size_t, and appends text.substr(i, n) for characters shown verbatim. The escaping of bad bytes, the Misleading check and the \u{…} formatting stay as they are. I'd rather take a string_view than keep a QByteArray overload, so the platform layer stays free of Qt. The bounds check has to be written as i + n > size in unsigned arithmetic, and that is fine since i is always less than size when called.

Edge cases worth keeping exact: an embedded NUL is a one-byte character, so the test needs the sv literal to keep it. 0xC0/0xC1 leads are refused outright. 0xE0 and 0xF0 overlongs are caught by the minimum check, 0xED A0 80 by the surrogate check and 0xF4 90 by the upper limit. A lone 0x80 and 0xFF are refused as leads.

The test should table these cases at position 0, covering each length up to U+10FFFF and every rejection reason, truncation included. It compares code points as uint32_t so failures print readably. It should also show that decoding at a nonzero offset works and that truncation there is still refused.